A run can take its configuration from the terminal and write its results table to that same terminal, as in `-i /dev/stdin -r /dev/stdout` typed interactively. This should simply work. The run reads what is typed up to Ctrl-D, solves, and prints its one table line on the terminal, with nothing on standard error.

A terminal is not a file the run could overwrite, so a guard meant to keep the table off the configuration file must not refuse this case. Nothing pins this behaviour down today, so a regression could go unnoticed.

The Streams tests already cover a configuration typed on a terminal ending at the first end of file. None covers the terminal serving as both the input and the results table. The program probably has some way of noticing that the table and the configuration are the same file. Two descriptors on one terminal device could look like that to such a check, and it still needs a look whether it tells a terminal apart from a regular file. I want a test that fails if the run refuses, errors, or writes something other than its line.

A pipe would not do, because it is not a terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and skip when any of them fails. I open the slave side by ptsname and turn off ECHO, so the typed configuration is not read back. I also turn off OPOST, so a newline stays a newline with no carriage return. I write the configuration followed by "\x04" on the master side; in canonical mode that byte ends the input. The slave goes to the child as both standard input and standard output.

The launcher needs a way to set standard input. The Launch struct and its start helper now live in the shared test header rather than a single test file, and they gain an stdinFd field, so this test can use them directly. After runWithin returns, I make the master non-blocking and drain it until read stops returning data. I keep both ends open until then, so the output is not lost to a hangup. One table line fits comfortably in the terminal's buffer.

The test pins down exit status 0 and an empty .stderr capture. It also checks that the terminal shows exactly one line. Its fixed fields are "/dev/stdin;0;16;3;4;4;", then a number, then ";-1;-1;-" and a number, then "\n". I match it with std::regex rather than exact text because the floating values may vary. Finally, EFlux_cpu_Z.csv must exist in the run directory, which shows the run really went through and did not just print something. The termios and regex headers are needed for this.